In the Runs window, saving a run can rewrite its moment columns even when the user did not touch the date or time pickers. This happens whenever the machine's local zone is not UTC. The stored values are wall-clock times kept as UTC, so an unchanged picker must leave the run untouched and not mark it modified.

In ControlsToObject, setMoment builds the shown moment from the date field and the time edit with a plain QDateTime. That value is in the local zone. It then compares whole seconds since the epoch against the run's stored value, and the stored value is a wall-clock time kept as UTC. Outside UTC the two instants differ by the zone offset. The check therefore sees a change that is not real, and SetValue writes a moment that is shifted when read back as UTC. The fix is to build the shown value in Qt::UTC. That matches the convention the database uses, and I keep the seconds-since-epoch comparison as it is.

Converting stored to local would not make the comparison agree, since it keeps the same instant and so the same seconds since the epoch. It would leave the picker value local, so tagging the picker value as UTC is the consistent choice. Tests that expect the model's typed dates must expect UTC QDateTimes too, as the sort-role check now does. A test should run under a non-UTC zone and pin down that saving with unchanged pickers leaves the moment columns as they were.